When the page cache trims a clean page, the page is moved out of the cache's table into the reserve's own table. When the page is needed again, it is moved back. Each trip looks the number up in two tables and allocates order bookkeeping. The reserve's eviction queue also collects stale entries that have to be pruned now and then. I want a page to become spare and be taken back in place, with no moves and no second lookup. The reserve must still be bounded in bytes, evict the least recently kept page first, and count against the process budget. A reserve used without a cache must keep working.

Today `PageReserve` owns its pages in a `pages_` map of `Kept` entries, each holding a `unique_ptr` and a stamp. Eviction order is a deque of (number, stamp) pairs. `take` and `forget` only empty the slot, so the deque fills with entries whose stamp no longer matches. `evict_oldest` skips those, and `prune_order` sweeps them once the deque reaches 1024 entries and four times `count_`. Every page the cache trims is moved out of the cache's table and looked up again under its number here. Taking it back reverses that.

My plan is to let the cache and its reserve share one table of decoded pages. A trimmed page stays where it is, gets `spare = true`, and is linked into an intrusive ring (`order_`) through the same kind of links the cache's ring uses. `take_back` unlinks it and counts it out. Eviction then takes `order_.head()` and destroys that page in the table. This removes the stamps, the stale entries and `prune_order`. I keep a table of the reserve's own for when no cache spills into it, and `share_table` switches between the two. A simpler fix would be to keep separate tables and only swap the deque for an intrusive list. That would still pay the double lookup and the ownership move, so I am not doing it.

The `unique_ptr` overload of `keep` now puts the page into whichever table is in use. If a spare page with that number is already there, it is taken back and destroyed first. It can only be spare, because the reserve never holds a number the cache holds, so I assert that. The pointer overload must destroy the page itself when `limit_` is 0 or the number is negative, because the page may already sit in the shared table. `clear` now evicts one by one, so every page is destroyed and the byte count and budget fall back through the normal path.

Around this, the cache needs several changes. It has to clear the reserve before its own table goes away, and detach the reserve in its destructor. `find` must treat spare pages as absent. `drop` and `mark_dirty` must handle a spare page. `renumber` must still forget a page kept under the target number. `PageStore::page` should get the page through a single cache call. The finger rule keyed on `page_loads` probably needs rethinking: a page that goes spare and comes back keeps its address, so "no page object destroyed since" looks like the right test.

Tests should check the following. A page that goes spare and is taken back is the same object. Eviction runs oldest first under both the byte limit and the process budget. After `clear`, the counts and the budget return to zero. Keeping a second page under the same number replaces the first. A reserve without a cache works. Destroying a cache while its reserve lives leaves the reserve usable and empty.